When the program starts on a course folder that does not exist, or on a path that is a file (a zip, say), it only reports missing course files. That message is misleading. The learner should be told plainly that there is no such folder or that the path is not a folder. A folder picked in the chooser that is no course should be explained, and the chooser should come back instead of the program quitting.

Today main checks a starting folder first with `missingCourseDatabase`, passed through `complete`, which turns the result into `incompleteCourseText`. An absent path or a regular file therefore gets the same "not a complete course, it lacks these files" message, because the database file is simply missing from it. That hides the real mistake. I'll add `courseFolderProblem(language, courseDir)` beside `incompleteCourseText`. It calls `fs::status` with an `error_code` so a bad path never throws, and it reports, in all three languages, either that the folder does not exist or that the path is not a directory. Otherwise it falls back to the database check and returns an empty string for a usable folder.

The startup steps leave main for an `openStartingCourse` function. A folder given on the command line exits on failure as before. A chosen folder loops back to the chooser. Tests should pin the exact texts for absent, file, empty and whole-course folders, in more than one language.